The valve dialog test reaches the Kipp valve's opening through the anonymous RONGQI field dval3. Nothing there says what that value means. The test should read and write the opening by its meaning, as the rest of the lab code does, so it stays correct and readable if the record's layout changes.

The test fixture creates a Kipp valve with create_rq and sets its opening to 0.37. Its opening() helper hands back a reference to lab.allrq[index].dval3, so the helper only works because someone knows that dval3 holds the valve opening. The engine, the benchmark bench and the play tests are moving to named slots: VesselSlots, KippSlots, ReactionSlots, TubeSlots and WeightBoxSlots, all defined in rongqi_slots.h and indexed with operator[] on RONGQI and DAOGUAN. This test should follow the same pattern rather than stay the last reader of the raw field.

I'll include rongqi_slots.h and have opening() return lab.allrq[...][lab::KippSlots::opening]. The helper still returns a double&, so the slider and cancel checks can keep assigning through it. That relies on the slot operator yielding an lvalue double for KippSlots::opening, which the other callers already assign through. The test body itself doesn't change. It should still show that the slider sets the opening straight away and that cancel restores 0.37.